The fast-method tests check their results against binary128 arithmetic, but they do this by calling GCC's libquadmath directly: the __float128 type, the Q-suffixed literals, M_PIq and the cosq/sinq/rintq/powq/fabsq functions. Wherever that library or those extensions are missing, this test file does not compile, and the checks of phase rotation, reduction, anti-diagonal terms, moments and drift cannot run there at all. The reference arithmetic should be written in a way that does not depend on one compiler's extension. The accuracy bounds the tests assert must stay exactly as strict as they are now.

Right now this test file includes quadmath.h and writes every reference value in __float128. ulp_of and err_of take that type. The rotation test builds its angle from M_PIq and compares against cosq and sinq. The reduction test removes whole turns with rintq. The evaluation test builds its expected cos/sin terms and their factors the same way. The moments test sums the kernel with powq(..., -0.75Q). The drift test stores what ref.at returns in a std::vector<__float128>. Literals such as 0x1p-30Q, 0.5Q and 0x1p-50Q use the GCC Q suffix. So the file as a whole is bound to a toolchain that ships libquadmath and accepts these extensions.

The test helpers already have a quad_reference in ht_test, and it is the natural home for one binary128 vocabulary. My plan is to put there a quad type, quad_pi, and the functions qabs, qcos, qsin, qrint and qpow, and have this file use only those. The choice of the underlying type and library per platform then happens once, in the helper, and not in every test. The other option is to wrap each use in preprocessor branches inside this file. That would duplicate the platform logic wherever binary128 is used, and the drift test already takes values from quad_reference, so the helper has to agree on the type anyway.

The literals need care. Without the Q suffix I write quad(0x1p-30), quad(0.5), quad(0x1p-50) and quad(-0.75). All of these are exact in double, so converting them loses nothing. In the rotation test, std::max gets qabs(want) and quad(0x1p-30). Both arguments must have the same type, which is why the floor is wrapped explicitly. qpow takes a quad exponent for the same reason. The rest of the code mixes quad with double freely: (static_cast<quad>(hi) + lo), m * (...), s * (2 * x0 + m * h). So quad has to promote doubles implicitly, and static_cast<double> has to work on it. A plain floating type does both.

The main risk is precision, not syntax. The reduction test demands a worst error at or below 6e-32 of the unreduced phase. The rotation test measures sub-ulp errors against the reference. If quad silently became an 80-bit or 64-bit long double on some platform, these tests would fail, or would pass for the wrong reason. So the helper must give true binary128 wherever it compiles. It probably should refuse to build otherwise rather than fall back, and I still need to check that when I write it. quad_pi also has to be pi correctly rounded to binary128, not a double widened to quad. Otherwise the angles in the rotation and evaluation tests pick up an error near 1e-16 relative.

Beyond the helper, quad_reference::at and total must return the same quad type, so that want.push_back(ref.at(...)) stays exact. Any other test that still includes quadmath.h directly should move to the helper as well, and the build should link libquadmath only where the helper needs it. That needs a look through the build files.

For verification, the strongest check is that every assertion keeps its current bound: the 6e-32 reduction limit, the ulp limits in the rotation test, and the moment and drift comparisons. On a GCC build they should pass exactly as before. The printed worst-case figures should come out identical, because the arithmetic underneath is the same type. A build on a toolchain without libquadmath should then compile this file and reach the same bounds. A small sanity check on the helper itself is worth adding: quad_pi differs from M_PI by a nonzero amount under half a double ulp, and qcos(quad_pi) is -1 to binary128 accuracy. That check would catch a helper that quietly lost precision.